When a file carries a mark that was copied from another file, recovery acts on a journal that belongs to that other file. If the named journal is unfinished, it gets deleted even though it may be another writer's. If it is whole but for a different file, the mark is treated as out of reach and the fallback path runs. Recovery should leave any journal it does not own untouched and simply drop a mark that names another file's journal. A mark's journal should also be identified by its number and birth, not by a recorded device.

Today `play_back_marked` opens the journal named by the mark and reads it. If the read is not whole, it removes the journal companion and returns `kOutOfReach`. If the read is whole but `content.header.file` differs from `target.stamp.file`, it also returns `kOutOfReach`. In `recover_mark`, anything other than `kPlayed` falls through to the logic for an earlier version's mark or an interrupted run. A mark, though, can be written by any writer and can travel with a copy of a file, so the journal it names may belong to someone else. Deleting an unfinished journal on that basis can destroy another file's recovery data. Treating a foreign journal as "out of reach" sends this file down a recovery path that was meant for its own interrupted run.

I plan to split the outcomes. A separate `Sought` value will stand for "another file's journal". `recover_mark` handles it by calling `take_mark_away(site)` and returning, and nothing is played back or settled. In the unfinished case I simply stop removing the journal and still return `kOutOfReach`, because what the mark itself shows should decide. I could also check ownership before the remove, but an unfinished journal has no trustworthy header to check against, so leaving it alone is the only safe default.

In `read_mark`, the device number parsed from a mark no longer goes into the journal identity; it is set to 0. A mark carried to another mount, or a device number that changes, then no longer causes a false mismatch. I still need to confirm that the code comparing or locating the journal treats a 0 device as "this mount's own". Tests should pin down four cases. A copied mark naming another file's whole journal is removed, and that journal survives. An unfinished journal named by a mark is not deleted. A matching journal still plays back. A mark with a differing device field still finds its journal.